CurveValue, the t-z curve lookup the pile walk calls once per curve on every pass, is still called as a separate function, and that call overhead is a noticeable share of the analysis time. It should be folded into its caller so the walk runs faster. The results must stay exactly the same.

Solver::CurveValue is a plain out-of-line member today. For a curve whose movements never decrease, it starts from the index found last time and searches for the first point at or beyond w. Otherwise it falls back to ScannedCurveValue. That covers a curve that is not ascending, a NaN w, and a curve with zero points. The work per lookup is small, so the call itself weighs a lot, and a function of its own per curve cost about a twentieth of the analysis. I mark the definition inline with gnu::always_inline, so it is compiled into the t-z lookup that the walk calls once per pass. I am not relying on the compiler's own inlining heuristics, which may leave the call in place.

The logic stays untouched, so the fallback cases and the returned values remain the scan's. If CurveValue is used from another translation unit, the definition has to be visible there, which probably means moving it to the header. That still needs a look, and so does whether every compiler the project supports accepts the gnu attribute. A test should pin down that values for ascending, non-ascending, NaN and empty curves still equal the scanned results.